The full-ring test for MidiEventRing floods the ring twice with exactly the same mixed batch of events. The second round therefore only shows that the ring recovers after an overflow. It never checks a flood made only of note-offs. That case matters: a burst of key releases into a full ring must still be folded and handed over in order. Note-ons sent with velocity 0 must count as note-offs. I want the second round to send note-offs alone. Its kept, handed-over and dropped counts should be checked against what that batch should produce.

Today the test fills the ring to capacity with note-ons, then pushes `sent`, which mixes every kind of event. It expects 9 of them to be kept. It then drains the ring, checks the filler, and checks the folded events against `handedOver`. Partway through the drain it pushes `{0x80, 9, 0}`. When the `0xB3` event comes out it pushes `{0x90, 61, 100}`, which must queue behind the rest. The loop runs for two rounds. Both rounds use the same input, so the cumulative `dropped()` is `4 * round`.

I want the second round to use a small batch of note-offs: `{0x80, 3, 64}` and `{0x92, 100, 0}`, the latter being a note-on with velocity zero. The expected hand-over is `{0x80, 3, 0}`, then the `{0x80, 9, 0}` pushed during the drain, then `{0x82, 100, 0}`, then `{0x90, 61, 100}`. This pins two things down. Folded offs are handed over with velocity 0, and the velocity-zero note-on comes out as a real note-off on its channel. I would rather keep one test with two inputs than write a second test. The fill, drain and late-push choreography is identical in both rounds. Running the same ring object twice also keeps the check that fold state resets between overflows and that `overflows()` counts one per round.

To pick each round's input and expected output, I bind a pair of references with `std::tie` in a conditional. Both branches have the same tuple-of-const-references type, and the vectors they refer to outlive the loop, so this is sound. It needs `<tuple>`. The expected kept count becomes 9 in round one and 2 in round two.

One edge case is the trigger for the late `{0x90, 61, 100}` push. It currently keys on status `0xB3`, which no longer appears in round two. The intent is "as soon as the consumer has taken the first folded event". So I test whether the current expected event is the first element of the round's expected list, by address. That works for both lists and says what is meant.

The dropped count also needs rethinking. Round one drops the note-on, controller 7 and aftertouch from `sent`, plus one note-on, for 4. Round two's batch is all offs, so nothing from it should be dropped, and only the one note-on is added. That gives a cumulative `3 + round`, and I'll comment it that way so the arithmetic is readable. The assertions on `overflows()`, on the ring ending empty, and on the filler note-ons coming out in order stay as they are.